The scene object quietly depends on process-wide state. When it is constructed, it reads the global settings and the saver's global half width and half height. It also writes the starting pose into the global blur history. This makes a scene hard to reason about and hard to test on its own, because every test has to arrange the globals first and cannot tell which of them matter. The scene should be built from the settings and the client-area half sizes it is handed. Starting the blur trail should be a separate, explicit step that the saver and tests take when they want it.

Right now Scene's default constructor pulls everything from globals. It takes the x, y and z offsets and vel from Settings. It takes SaverState.halfWidth and halfHeight for the drift bounds, the random start position and the visible-extent clamp. At the end, if Settings.blur is set, it fills every entry of SaverState.blurHistory with the start position. Update also reads Settings for each axis's rot and rots. So the scene's source file includes saver_state.h only to reach those globals, and every caller builds a scene with no arguments.

I want the dependencies in the signature. The constructor will take a const SaverSettings reference plus the two int32_t half sizes. The half sizes are only needed at construction, so I pass them as values and don't store them. The settings are different, because Update reads the rotation limits and speeds on every frame, and LoadModel and the model-type lookup read the model path. For that reason the scene keeps a const reference rather than a copy. A copy would stop callers and tests from changing Settings after the scene exists, and today that works. The cost is a lifetime rule: the settings must outlive the scene. I'll state that in the header comment. The header only needs a forward declaration of SaverSettings.

The blur-history write does not belong in the constructor at all. It is saver frame state, not scene state. I'll move it into a free function, StartBlurTrail, next to DrawFrame. That function copies the scene's position into each pose with zero z and zero angles, exactly as before. initSaver then calls it only when Settings.blur is set, right after it creates the scene on the normal path. On the path with no rendering context, the scene is still created but the trail is not started. That matches the old behaviour in effect only if that path never draws blur, and I'll check that. Once nothing in the scene's source touches SaverState, the saver_state.h include can go.

Every construction site has to change. The saver has two, and each test fixture builds scenes: the motion tests, the render fixture, the hostile-settings tests, the model-loading fixture, and a TestScene subclass that needs its own default constructor forwarding the globals. For now they all pass Settings, SaverState.halfWidth and SaverState.halfHeight, so behaviour is unchanged. Tests that adjust SaverState.halfWidth before construction, such as the small-preview test, still work because the values are read at the call.

Edge cases: the random-number call order in the constructor must not change. Several tests seed srand and expect exact positions and velocities, so I keep the RandomInt sequence intact and only swap where the values come from. Removing the blur fill from the end of the constructor consumes no random numbers, so the sequence is safe.

For tests, the blur test now has to call StartBlurTrail explicitly and then check that every pose in SaverState.blurHistory matches the scene's start position. That pins down the function's contract. The motion tests keep their expectations with the new constructor arguments. That shows the bounces, wraps and start clamps come from the passed half sizes and settings rather than changed behaviour. The motion test file will need frame.h included to reach StartBlurTrail.